The command line of ubaspring falls short in several ways. Only ADIF logs are accepted, though many of us keep Cabrillo 2.0 or 3.0 logs. With --cabrillo the header form cannot be filled from the command line: the category fields, name, address, email, club and soapbox all have to be typed by hand, and there is no way to reuse an existing Cabrillo file's header. The own UBA section cannot be given per run. A lower-case prefix such as "on" is not treated as Belgium. The --help text also says nothing about what the exit statuses mean.

At present the parser in this file handles only a few options. score takes --call, --prefix, --cabrillo, --yes, --dir, --plugin and --cty. check takes --band, --exchange, --prefix, --own-prefix, --call, --dir, --plugin and --cty. Prefix values are stored exactly as typed, so "on" stays lower case. The options also lack room for header values. The usage text describes LOG.adi and says the default call comes from the log's STATION_CALLSIGN or OPERATOR. usage returns a string_view that points straight at one of the constant texts.

For the header form I want one option per Cabrillo tag, named after the tag in lower case, so users can guess the name. Sixteen separate branches in readArgument would be noisy. A small constexpr table that pairs each option name with the form's control id is tidier, and headerOption can scan it. The run side gets a vector of HeaderField. It keeps the order given, so the host can type the fields in that order. The soapbox control, 1001, is special: in the form, Enter adds another line, so a repeated --soapbox appends "\r\n" plus the new text. Any other field repeated on the line simply takes the last value. --header FILE is a separate path whose header lines fill the form. Reading that file belongs to other code and still needs checking.

Prefixes and sections are codes in capitals, so an upperValue helper trims and upper-cases the value for --prefix, --own-prefix and the new --section. This makes "--prefix on" mean ON. --section is for score only. If it is empty after trimming, that is an error, "--section needs a UBA section such as LGE". Otherwise an all-blank value would silently clear the stored section. All header options, including --header, are refused without --cabrillo, just as --yes already is. Without --cabrillo they would do nothing, and users would wonder why.

For check, I add exchangeGiven alongside exchange. With it, the run can tell "no exchange given" apart from an empty one, and warn that without "NR SEC" the answer cannot say whether the section is new. The check tests expect that wording.

usage now returns std::string so that the exit-code text can be added to every command's help. Status 0 means everything asked for was done. Status 1 means an output was not produced. Status 2 means bad input or a missing plug-in, which includes a FIFO or device sitting where the plug-in keeps a file. The header changes to match, and callers of usage that relied on string_view need a look. I also replace the switch with if/else, which reads better now that all branches share one tail. The overview and score help say that LOG can be ADIF or Cabrillo, told apart by content. They also say --cty accepts cty.csv, and that a cty.csv beside a cty.dat gives DXCC entities. Log detection and country parsing live in other files.

Tests should cover several cases. A lower-case --prefix should be reported in capitals. A header option without --cabrillo should fail with exit 2 and write nothing. An empty --section should be rejected. A repeated --soapbox should join with CRLF, and a repeated --name should keep the last value. Finally, every --help should end with the exit-status lines.